Saving a feed page or a cache file in the legacy encoding is slow once the text runs to megabytes. Encoding a long string goes through per-character appends, and building the page goes through many temporary strings. Saving should get much faster on large pages. The bytes written must stay exactly the same as now, including the numeric character references emitted for characters the table cannot map.

Today `fromUnicode` reserves about one and a half bytes per UTF-16 unit and then calls `QByteArray::append` for every output byte. Each of those calls repeats its own capacity and sharing checks. For unmappable code points it also builds a temporary with `QByteArray::number`. Across multi-megabyte input that per-call overhead is the cost. The reserve is also too small for text full of two-byte codes, so the buffer still reallocates along the way.

I want to size the buffer once and write through a raw `char*` cursor. The bound is easy to state: ASCII and one-byte table codes use one byte, and two-byte codes use two, all for a single UTF-16 unit. Only the `&#NNN;` references can exceed two bytes per unit, and only those need to grow the buffer. Supplementary code points map to `code == 0`, so they also become references. A NUL code unit skips the fast path and goes through the table. So I resize to `n * 2 + 16` up front. Before copying a reference, I make sure there is room for it plus two bytes for every unit still left. After any growth I refresh `base`. At the end I resize down to `pos`. A reserve-then-append approach would still pay the per-call cost, so the cursor is the better fit.

Page assembly feeds this function, so it needs the same attention. `PageFile` should take a row built from several pieces without making temporaries. `writeHTML` should reserve roughly once, up front. Tests should check byte-for-byte output for: an empty string, pure ASCII, one- and two-byte codes, NUL, unmappable BMP characters, surrogate pairs, and a long run of references that forces repeated growth.